The host's View-menu F3 on an order window should toggle its title between all scrips and the contract of the selected row. Today it can show a stale contract, because the window's stored token is not kept at the selected row first, as the host's status bar does. The test should confirm both steps.

Pressing F3 on the window calls OrderBookWnd::OnF3KeyPress. That switches the title between "Of All Scrips" and a single contract using the token stored in BuySellTotals. The host's status-bar code keeps that token at the selected row's contract, but a plain F3 from the host does not. So the host needs its own entry point, TerminalHost::HostF3. It reads the grid's current selection and looks the record up with RecordAtRow. When there is a record, it stores lOurToken as the token, and in any case it then defers to OnF3KeyPress, returning that call's result. That result is false when there was no selected row. I do this in the host rather than changing the module's F3 so the module's own behaviour stays as it is. A null grid or null selection just skips the token update.

The View menu presumably needs a QAction named after the dock's objectName plus "HostF3", wired to HostF3. That wiring still needs adding and checking. In the restart test, after the filters come back, I trigger the action twice. The first press must give exactly "Pending Orders Of All Scrips All Orders". The second must give a title starting with "Pending Orders (", the selected contract.